This benchmark program builds its test application by hand. It creates the tool host, parses the description, and packs it against an inline source, and it carries its own fatal-check helper. Other benchmarks need the same setup, so each would repeat this boilerplate and could drift from the others. The benchmark should use one common way to pack an app and check results, with the same behaviour as today.

Right now main creates a vke::kvpack::ToolHost and checks host.Create() against vke::kOk. It parses kDescription with ParseDescription under the name "panel.kv". It then calls PackApplication into "panel.kvd" with a lambda that hands back kSource for any path. Each step goes through a local Check that prints "<what> failed" to stderr and exits with status 1. None of this is specific to this benchmark. I want Check and the pack sequence moved into a shared bench header, which I'm calling bench_packed.hpp. This file then pulls in vke::bench::Check and vke::bench::PackForBench and passes the host, description, source and a base name "panel".

A shared helper is better than copying this file's code into every benchmark, because copies tend to diverge over time. The direct include of tools/kvpack/pack.hpp goes away. ToolHost is still used here, though, so I need to confirm the new header still provides it, probably through pack.hpp. The helper should produce the same "panel.kv" and "panel.kvd" names and the same exit-on-failure behaviour. A check worth doing is that the benchmark still packs the app and that the later ResetInstanceData call still returns kOk.